A gallery run stops at the first picture that cannot be made into a thumbnail, such as one that is missing, cannot be decoded, or whose pixels cannot be read. With a large folder, one bad file costs the whole page. Callers want a way to ask the run to go on instead. A bad picture should then get no thumbnail and no cell, be reported by name, and leave the page's rows full. The window itself keeps its current behaviour and still ends the run.

Today RunSteps calls thumbnails_.Get_Thrumbal for each picture, then writes its cell with index i and sets outcome_.cells to i. Any fault from the thumbnail maker leaves the loop and ends the run through the error path. The inputs interface is gaining a KeepGoing option, false by default, and the view a ShowSkipped hook. The thumbnail maker is also being changed so its faults name the picture. Out-of-memory inside those steps becomes a Fault too.

I'll move the thumbnail call into a MakeThumbnail helper that returns whether the picture made it. When KeepGoing is false it calls straight through, so behaviour is unchanged. When it is true it catches only Fault. It records fault.Naming(path) in outcome_.skipped, shows it through view_.ShowSkipped, and returns false. I deliberately don't catch everything. A std::bad_alloc outside the maker, or a failure writing the page, should still end the run. Naming the fault again with the path is harmless when it already names a file.

Cells can no longer use i. If a picture is left out, the numbering would leave holes and break row filling, so the cell number becomes outcome_.cells + 1. The progress value keeps following i, and YieldToEvents still runs after each picture, skipped or not, so Stop still works. Tests should pin down several things. With KeepGoing, a bad picture in the middle gives consecutive cell numbers, a skipped entry naming that file, and a ShowSkipped call. Without KeepGoing, the same fault still ends the run. An lSize of 0 raises a "Division by zero" fault that names no file; with KeepGoing it is probably recorded against the picture, which a test should check.